Points along a rhumb line are worked from a single course angle in radians kept on the route. That angle's range and sign depend on which sailing last worked the route, so the point code has to guess at its sign. The point answers should depend only on the sizes of the angle's sine and cosine, whichever sailing produced the route.

Right now RhumbPoint reads line.courseAngleRad and guards against its sign piecemeal. One branch takes fabs of cos(C) and fabs(sin(C)). The other divides by cos(C) inside a fabs, and there sin is taken of fabs(C), which stays non-negative only because the angle never passes 180 degrees. A comment already admits the accurate line's angle runs through the whole circle. Since RouteLine is losing its course-angle fields, the cleanest fix is to have RhumbPoint take a RhumbAngle argument that holds only the non-negative sizes of sin and cos. The quadrant still comes from the course and the side logic.

Along a meridian the defaults are sin 0 and cos 1. The alongParallel and alongMeridian tests then compare C.cos and C.sin straight against kStraight, with no fabs, and that keeps the divisions by C.sin and C.cos guarded. The header comment describing the route needs updating. Callers, the tests included, pass WorkedRhumbAngle(in, s.Rhumb). The seeded tests in every quadrant, along parallels and meridians, and in proportion should pin down that the answers match Mercator.